The February 29 birthday setting in the settings window is only an on/off checkbox, so it can express just one alternative to the default. Users with leap-day birthdays want to pick explicitly which day is celebrated in non-leap years, for example "március 1-jén ünnepli", from a list of choices.

Today the "februar29" widget in SettingsWindow is a QCheckBox, and the test enables the alternative behaviour with setChecked(true). A boolean cannot grow beyond two states and does not name the chosen day, so I am turning the setting into a QComboBox that keeps the object name "februar29". I prefer that over adding a second checkbox, because the options exclude each other and a combo box says so directly. Index 1 is meant to be "március 1-jén ünnepli". The stored setting and the code that reads it probably need to map from the combo index, and existing boolean values likely need migrating. All of that still needs a look.

The test has to move to findChild<QComboBox *> and setCurrentIndex(1). It should pin down that choosing that entry, then closing settings, still gives the same exported emlekeztetok.ics for the leap-day case in a non-leap year. That keeps the old checked-box behaviour under its new index, so a reorder of the options would be caught.